Restoring from a saved list of a FAT volume wrongly rejects some rows. A list made by a thorough search that includes the free-cluster scan can hold orphan entries named from their long names. When that list is restored on the same volume, the check that the volume still holds each row fails to find these entries, so they are refused as if they came from another volume. A volume should accept every entry its own search listed, including orphans, and should still reject any entry whose folder, name, first cluster or size differ. That rule should also be testable directly on a list of entries.

Right now the restore command decides which FAT and exFAT rows the volume still holds with its own `DropEntriesOnVolume`. It narrows a list of waiting indices in four passes. The first two are `CollectWalkedEntries` runs, plain and then thorough. The last two are `CollectScannedEntries` runs, free clusters and then every cluster, and they run only while some waiting entry sits in `kOrphanFolder`. Whatever survives all four is marked as not on the volume. Both collectors are declared in the fat header and exist only to serve this check.

The fault is in the scan pass. `CollectScannedEntries` builds its `QuietSearch` with the thorough flag off, and for FAT it hands each cluster to `ProcessScannedCluster` once, under that setting. According to the comment I'm adding, the thorough search names some entries by long names that the plain reading does not take. A list made by a thorough search plus the free-cluster scan can therefore contain orphans whose name no plain scan reproduces. `KeyOf` compares the folder, name, first cluster, size and folder flag, so those rows never match and are rejected. exFAT goes through `TakeScannedCluster`, and its comparison is not tied to this flag, so it can stay as it is.

For FAT I will read each cluster twice in the scan, once with `state.options.thorough` false and once with it true, and let the set merge the results. The other option is to pass a thorough flag into the scan and double the outer loop as the walks do. That would read the whole volume again for every mode. Reading each cluster twice while it is already in the buffer is cheaper, and the set keys make duplicates harmless. Because the loop writes `state.options.thorough` directly, I still need to check that `QuietSearch` restores the options when it goes out of scope, so that the restore is not left running with the flag set.

I also want the whole decision to live in the fat layer. A new `EntriesOnVolume` will take a vector of `FoundEntry` and return one bool per entry. It keeps the same order of passes and the same early exits: it stops once nothing is missing, and it skips the scans when no missing entry is an orphan. With that function in place, both collectors can move into the anonymous namespace and come out of the header, and the header comment moves to the new declaration. `ItemsOnVolume` in the restore command then gathers the entries along with their row positions, returns early when there are none, and maps the results back. Its `DropFound` and `DropEntriesOnVolume` go away, together with the `cstdio`, `cluster_runs.h` and `exfat_walk.h` includes it no longer needs. This also removes the `std::get` calls on `RowItem` from the search logic. The fat file gains an `<algorithm>` include for `std::none_of`.

Some edge cases matter here. An empty input returns an empty vector without walking anything. Entries found by the walks never trigger a scan. An altered orphan, for example one with its first cluster moved, goes through both scan passes and still comes back false, which is the intended result.

The test should use one FAT32 image that has thorough-only names and one exFAT image. On each, it should run the thorough search with the free-cluster scan and also the full cluster scan, then collect every listed row, and assert that at least one orphan and one walked file were listed. `EntriesOnVolume` on a freshly opened volume must then hold all of these rows. It must hold none of a set of variants of a walked entry, each with one change to size, first cluster, name or folder, and it must also reject an orphan whose first cluster has moved.